The kernel seam test, TheKernelModeDllCallsOnlyEngineServices, fails whenever the kernel-mode DLL imports services on the objects the graphics engine hands to a driver, such as font, transform, clip, path, brush, string or translation objects. These calls are legitimate engine services, so the test should accept them, and still reject any other platform import.

Right now the test collects the DLL's platform imports through nm and accepts a name only if it starts with "Eng" or belongs to the small mailbox set of registry and user-name calls. The driver legitimately needs the helper calls on the objects the engine passes into it, like FONTOBJ_, XFORMOBJ_, CLIPOBJ_, PATHOBJ_, BRUSHOBJ_, STROBJ_ and XLATEOBJ_ functions. These are engine services too, but the "Eng" prefix rule rejects them. Probably the driver has just started using some of them, and that is why the test trips.

I could add each function to the mailbox set by exact name. But the mailbox set is meant for the few user-mode exceptions. Engine object services belong with the prefix rule. So I'll replace the single prefix check with a small lambda that checks a list of prefixes, including the underscore, so that something like "FONTOBJX" doesn't match by accident. The mailbox set and the EngAllocMem and EngLoadModule checks stay as they are, and so does the skip when nm is unavailable.